The command-line tool has no way to preview a run. Before writing images into a folder, a user cannot find out which file names they will get. This matters when the folder already holds files and names move on to avoid them, or when numbering is turned on. The wanted outcome is a `--dry-run` option. It prints, one per line, the exact paths the real run would print and write, and it writes nothing, not even the output folder. A run the tool would refuse must be refused by its dry run too, with the same message and status.

Today the CLI prints one native path per line as each image finishes, and nothing is known before a run starts. GenerationRun decides each name while it writes. When a name is taken in the folder, or was taken by an earlier image of the same run, it numbers on. A preview is only worth trusting if it reaches the same decisions as the run, against the same folder contents. So the dry run has to go through the run's own planning, via `run.plan` and the same naming settings. It must not use a second copy of the naming rules in the CLI, because that copy would drift. The GUI's new names preview uses the same planner for the same reason. TerminalView's path printing becomes its own `printPath`, so planned paths and written paths share one format.

The test has to pin the equivalence, not a fixed list of names. For each of three naming setups (automatic names, a fixed name via `--name a`, and always-numbered via `cb_numsofort`, `cb_num` and `ed_num=7`) I feed text whose lines repeat and include blanks. With `--per-line` that should give seven items. I then run the dry run twice. The first time, the output folder does not exist yet, and the dry run must succeed and leave it uncreated. The second time, the folder holds files chosen to collide: a.png, a2.png, 1.png, a8.png and b1.png. Here the folder listing must be unchanged afterwards, and there must be exactly seven planned lines, all distinct. A QSet checks that they are distinct, so the test needs that include.

The key check is that a real run on the same folder prints exactly the planned lines, in order. This covers collisions with existing files and with names the run itself claims earlier. It also covers the blank lines and all three naming setups, without writing out expected names by hand. I join both outputs so a mismatch shows as readable text.

Refusal is the other edge. A relative output folder is rejected by the run. The dry run with `-o relative/folder` should exit with status 1, print nothing to stdout, and give the same stderr as the real refused run. Because the dry run goes through the same GenerationRun path after the same checks, that should hold without special handling.